The exit-request test drives the Help, About menu by building its own xdotool command lines with an explicit DISPLAY and calling std::system. Other tests now go through the shared program-run helper for menu clicks, minimising and waiting for the exit progress window, so this test is the odd one out. It carries duplicated menu-click logic and extra includes, and it needs the display name passed in. The wanted result is the same behaviour with the About box opened through the shared helper. The scenario text should also stop repeating the same board attributes in each place.

Today OpenAbout takes the run, the display name and the window. For up to three attempts it moves the pointer to 55,12 in the window and clicks. It pauses 500 ms, sends Down Return through an xdotool command with DISPLAY set by hand, and then waits up to five seconds for the About tVLO Control Center window. That is the same click, pause and keystroke sequence ProgramRun already uses for File, Exit, only with a different x offset. Keeping a private copy means the test has to know how xdotool is invoked and which display it is on, which ProgramRun already handles through its own Xdotool helper.

ProgramRun is getting a ChooseHelpAbout that opens the menu at x 55 and picks its first item, sharing the click code with ChooseFileExit. So I make OpenAbout call run.ChooseHelpAbout(window) inside the same three-attempt loop and keep the WaitForWindow check. The display parameter goes away. Request passes only run and window, and the cstdlib and memory includes can go. I keep the retry in the test rather than folding it into ProgramRun. The About loop is small and has its own five-second wait, and ProgramRun's new retrying helper is specific to the exit progress window. Request still receives the PrivateDisplay, probably for other uses there, so I only stop handing its Name() to OpenAbout.

While I'm in Scenario, the string deviceId="0x0202" type="0x18A20002" videoInputs="4" appears in three SimBoard calls. I pull it into one kva150 constant and prefix each use with the slot attribute. The slowDisconnect constant was used only once, so I inline its Delay element. The board 7 entry with deviceId 0x0310 stays as it is. The produced XML must remain identical, so the slot text has to end with a space before the shared attributes.

Nothing new needs testing here beyond the existing cases. The ABOUT_BOX row should still report "the About box did not open" on failure and otherwise go on to the 500 ms pause. Running the whole exit-request suite should show that the scenario strings and the menu click behave as they did before.